The BMP writer has two public entry points, ImageWriteBmpFile for a caller's open FILE and ImageWriteBmp for a path. Each carries its own copy of the same preparation and error handling. The path version also adds open-failure and flush handling that the file version does not share. Future fixes to BMP writing could land in one entry point and miss the other, and the PNM writer has the same split. I want one shared BMP write path behind both entry points. Their error codes and output must stay exactly as they are today.

Right now ImageWriteBmpFile and ImageWriteBmp each call PrepareBmp to fill outputRow and a WriteSource. Each then calls WriteBmpLines. The path version adds its own steps: it opens the path with fopen in "wb" mode, returns kImageFileOpen if that fails, and after writing turns a failed fflush into kImageFileWrite, but only when the write itself succeeded. Both keep a full copy of the preparation, so any change has to be made twice.

I'll move the body into one internal WriteBmp in the anonymous namespace. It takes both a FILE* and a path, and exactly one of them is non-null. The file-or-path step goes into a shared WriteTo helper next to WriteAll. WriteTo writes straight to a given file without flushing it. Otherwise it opens the path, flushes, and maps errors the way the old path code did. The PNM writer has the same split, so it moves to WriteTo as well and replaces its WritePnmPath. The other option was to have the path version open the file and then call the FILE version. That would still leave the flush and open-error logic written inline at each call site, once per format. One template that takes the line writer as a lambda keeps all of that in a single place.

One ordering must stay the same: PrepareBmp still runs before any fopen. That way, bad arguments return their own code and never create an empty file at the path. A test should check three things. A preparation error for a path leaves no file behind. An unopenable path gives kImageFileOpen. The bytes written through a FILE and through a path are identical.